In block windows, row captions whose number prefix makes them longer than the design's have two problems. Lines drawn toward them run through the text. Captions near the left edge grow past the window and lose their start. Pen widths and texts that a window's hook sets each tick also never show on the diagram. Captions should stay fully readable, and hook overrides should appear when they are set.

placeRightAligned sizes each row caption to its text plus 2 and anchors it at the right edge of its design rect, so a longer caption grows leftward. Nothing limits that growth. When the text is wider than the space to the left, the x position goes negative and the start of the caption is cut off by the window. The labels also paint no background of their own, so the end of a diagram line that reaches toward a lengthened caption shows through the text. I clamp x at 0 rather than shrinking or eliding the label. That keeps the whole text, and the caption then just ends nearer its box. I also turn on autoFillBackground on each caption so it covers the line instead of being crossed by it.

refresh() already passes view.moved and view.hidden to the canvas. The canvas now has setOverrides, so refresh() also hands it view.widths and view.texts. That probably depends on the view struct carrying those two fields, which I still need to confirm. A test should check three things: a caption too wide for its space lands at x 0 with its full width; a caption that fits stays right-aligned as before; and after a refresh the canvas holds the hook's widths and texts.